When a Windows call fails inside the current-directory functions, the library reports failure but leaves its own last error unset. Callers then cannot tell why reading or changing the current directory failed. These functions should record the Windows error the same way the library's other wrappers do.

CurrentDirectory returns false when GetCurrentDirectoryW returns 0. ChangeCurrentDirectory returns the result of SetCurrentDirectoryW compared against FALSE. In neither case is the thread's Windows error carried into the library's last error, so anyone who reads it gets a stale value. The paths that fail before Windows is called already store an error: the invalid-name check stores kErrorInvalidName and bad_alloc stores kErrorOutOfMemory. Only the paths where Windows itself fails are missing one.

The library is moving to a common helper, win32::StoreNativeError, declared in the wide-text header. It copies the Windows last error, falls back to 31 when the failed call left none, and returns false. Because it returns false, I can write `call || StoreNativeError()` and `return StoreNativeError()` and keep the bool return. The helper has to run right after the failing call, before anything else can overwrite the Windows error. The WideCopy temporary is built before SetCurrentDirectoryW runs, so that ordering holds.

A test should set a nonexistent directory and check that the library's last error matches the error Windows reported.